The segment-handling code in the JBIG2 decoder doesn't match the project's formatter output. Several switch statements cram case labels and returns onto one line. Some calls and conditions run past the column limit. Other calls are wrapped early even though they would fit on one line. Every time someone runs the formatter over these files, unrelated whitespace churn appears next to real edits, which makes reviews noisy. The decoder sources should be brought in line with the formatter so that a format check is clean. Behaviour, messages and return values must not change at all.

The problem is in the helpers `segmentName`, `fixedDataPart` and `runHandler`. Each uses a hand-compacted style: a case label and its `return` share one line, and in `fixedDataPart` and `runHandler` runs of labels such as `case 4: case 6: case 7:` are stacked horizontally. Elsewhere the wrapping is inconsistent. The null-argument condition in `QtzJbig2_newDecoder` runs past the column limit. The `defaultAllocPage` signature, the "page size out of range" report in `handlePageInfo` and the "couldn't locate segment" report in `dispatchSegment` are broken across lines where the formatter would lay them out differently. None of this is a functional issue. It is friction: whoever next touches these functions and saves with format-on-save produces a large incidental reformat.

The cause is that this code was laid out by hand rather than by the formatter, so it drifted from the configured style. The formatter puts one case label per line and the statement on the next line. It joins arguments up to the limit and breaks before the first argument when that keeps a call within the limit.

I could change the formatter configuration to allow short case labels on a single line, which would keep these compact tables. But that would change the style project-wide and cause churn in every other file that already follows the current rules. Hand-tweaking only the offending lines is also worse than running the formatter: it risks reaching a layout that still isn't what the formatter produces, so the churn would just come back later. Running the existing formatter over the decoder sources is the approach that reaches a fixed point.

Because this must be a pure whitespace change, I have to confirm that nothing semantic shifts. The stacked labels must keep their fall-through grouping when split onto separate lines. For example, 4, 6 and 7 must still share `17 + 2 + 4`, and 40, 42 and 43 must still share the braced block that rejects striped pages with the "unimplemented combo of refinement and striping" report. The `default` branches must stay last and still return "INVALID", `0`, or the "bad segment type" report. Format strings, including their trailing newlines, must come through byte-for-byte. The ternary in the text-instance decoder and the `result` expression in `decodeInt` only move their break points, so their operator order must stay the same.

The same drift exists in the sibling decoder sources: symbol dictionary parsing, code table segments, text region instances and their header, the Huffman table builder, and the generic region parser. All of these get the same formatter pass so the whole decoder is consistent at once. The aligned `ints` array and the one-element-per-line `tables` array in `parseSymbolDict` look unusual, but that is simply the formatter's output, and I'll accept it rather than fight it with guard comments. Other parts of the project may have the same drift and probably deserve a check later, but I'll keep this pass to the decoder.

No new behaviour needs a test. What should be pinned down is that nothing changes. The build must produce no new warnings, and the existing decoding tests must pass with identical output and identical error messages. Running the formatter in check mode over these files afterwards must report nothing, which is the property that stops the drift from returning.